The setup tool reads a device's network and device parameter blocks and writes them back, but it keeps nothing of what it saw. Once a write or a factory reset goes out, the values the device had before are lost unless someone copied them down. We want every read and every write kept in a settings history: what a device held before a write or reset, and what it reported afterwards. A failure to keep the history must not stop configuration. It should only put a line in the info area. And a recorded state should be loadable back onto the pages, so a bad change can be undone.

Today DeviceOps handles a network reply by decoding the payload into a NetworkParams and then dropping the raw bytes. On a read it fills the page. On a read-back it compares the result against m_networkWritten and logs the outcome. Device replies work the same way through ParseDeviceFrame. OnWriteNetworkParams, OnWriteDeviceParams and OnFactoryDefaults send their requests with no memory of what they replace. So the state a write overwrites exists only on the page, and only if someone read it first. Nothing survives the run.

The record should hold every byte of a block, not the decoded struct. Decoding loses the bytes no field shows, and a restore that re-encodes from NetworkParams would quietly zero them. So on a network reply I copy the whole payload subspan into a NetworkParamsImage. For the device frame I take the span from DF_SERVER_COUNT up to DF_CRC as a history::DeviceBlock. I keep each as the last read in this run, paired with the MAC it came from, in m_networkRead and m_deviceRead. The pairing matters. If someone reads device A and then writes to device B, the "before" record must not claim A's block as B's.

RecordBefore runs just before each send. It takes the block from this run's read when the MAC matches the target. Otherwise it falls back to the sink's LastKnown for that MAC. If neither exists, Record returns without writing, because an event with no blocks says nothing. Each operation asks only for what it replaces. A network write asks for the network block, a device write for the device block, and a factory reset for both, since it resets both and only a record can restore them. "After" records are written from the read-back replies, and plain reads get a Stage::Read event. The IP is taken from the replying sender when there is one, otherwise from m_chosenIp. The program name is fixed as "Vornik_Setup".

History failures must not interrupt configuration. The sink returns an optional error string. I hold the error in m_historyFailure and print it once through SayHistoryFailure. That call comes after StartLog or RestartLog has reset the info area, because an earlier line would be wiped. m_historyFailureSaid stops the same failure from being repeated on every reply. It resets only after a record succeeds, so a sink that stays broken is reported once, not endlessly. The failure text is UTF-8 and is converted to code page 936 for the info area.

Other changes have to come with this. The header needs the new members, and the sink is set through SetHistory with a null default, which means nothing is kept. I also add ShowRecordedState so the dialog's history view can put a recorded state back on the pages without sending anything. It decodes the whole recorded image, so a later write starts from those bytes. It marks the source labels as coming from the history, with the time. It also sets m_deviceParamsRead, so a restored device block opens the device write the way a read does.

Tests should pin down the following:
- A network write after reading the same MAC records a Before event that carries exactly the read bytes.
- A write after reading a different MAC falls back to LastKnown, or records nothing.
- A factory reset records both blocks.
- Read-backs produce After events.
- A failing sink logs one line per failure streak and still sends the frame.
- ShowRecordedState round-trips bytes no field shows.